The test helper that reads a spreadsheet back through LibreOffice Calc always lets soffice pick the import filter itself. That is not enough now that the export window can also write a CSV file. Tests need to open a file the way a user would, with a chosen import filter and options, such as a ';'-separated UTF-8 CSV. Only then can they check what Calc actually sees.

Today `Leggi` runs soffice headless with a private profile and converts the input to a ';'-separated UTF-8 CSV with every text cell quoted, which `LeggiCsv` then parses. Soffice guesses how to open the input. For a CSV file that guess may split on the wrong separator or use the wrong encoding. The export check would then measure soffice's defaults rather than what a user who sets the import dialog would get.

I will add an optional `filtroIngresso` argument that defaults to an empty QString. Existing callers keep working unchanged. When the argument is non-empty it is passed as `--infilter=` ahead of `--convert-to`. The string is the filter name with its options, as a user would set them. When it is empty the argument list stays what it is today, so the current behaviour is unchanged. The header comment gets a line on what the argument holds. A test should read the exported CSV with the StarCalc filter for ';', '"' and UTF-8, and confirm that the cells come back as expected.